When a list element is about to let go of its plain text while some stack cell still shows that text, the element path and the variable path decide differently whether the text must be kept for the cells. The element path first runs its own quick check of which cells show the block, and that check can say no when the per-stack keeping logic would say yes. The text is then freed under a live cell. Elements should keep their text for showing cells in every program under exactly the same rules that variables already use.

Today keep_text_of_waiting_cells calls keep_for_stack on the current program and then on every other program in program_list. It notes whether any of them kept the block, and only then detaches the data from the variable. keep_element_text repeats that loop, but first it gates everything on shown_by_a_cell. That helper uses a different test. For every program it only compares cell->text == block exactly, and only for the current program does it also ask lowest_cell_showing. If keep_for_stack recognises a cell as showing the block in a case that exact equality misses, shown_by_a_cell returns false for a cell in a non-current program. The element then returns early and keeps owning data that a cell still shows, which probably leads to a freed text being read later. There are now two definitions of "shown", and only one of them is the one that actually does the keeping.

I want one place that means "keep this block for every stack". I'll pull the loop into a helper that runs keep_for_stack on the current program first and then on each other program, and reports whether any kept it. Both functions will call it, and shown_by_a_cell goes away. The helper must not short-circuit. Every program's stack needs its chance to keep the block, so the result has to be accumulated rather than returned on the first true, and a tempting "a || b" rewrite would break that. Moving the call into keep_element_text's early-return condition is fine, because it is evaluated last, after the cheap flag and type checks.

I should check whether anything else called shown_by_a_cell before deleting it. A test should make an element whose plain text is shown by a cell belonging to a program other than the current one, preferably one that does not point at the block's exact start. It should then make the element release its text and check that the cell still reads the text correctly. It should also check that cells in two programs both keep it.